Keyboard and mouse handling in the Flash player falls short of what ActionScript games expect. Key.isDown reports only whether the last key pressed is still held. Holding an arrow key and pressing space therefore makes the arrow look released. Scripts that register with Key.addListener or Mouse.addListener never receive onKeyDown, onKeyUp, onMouseMove, onMouseDown or onMouseUp. Auto-repeat releases and losing window focus also leave the key state wrong. Several held keys should be tracked independently, listeners should be notified, and focus loss should release held keys.

Right now Key.isDown compares its argument with $lastkey and checks a $keyheld flag. That can only answer for a single key. In the Player, keyUp even ignores its argument, so nothing knows which key was released. Games that move with arrows while firing with space break as soon as a second key goes down. I'll keep a set of held codes on the Player. keyDown inserts the code and keyUp(code) removes it, and isDown asks the Player through isKeyDown, guarding against non-finite numbers. I prefer one set over more per-key globals because the Player already owns the input entry points, and the host can clear the set when focus leaves.

For listeners, each of the Player's input handlers will call interp_->notifyListeners with the owner name ("Key" or "Mouse") and the event name. mouseMove, mouseDown and mouseUp do this before their broadcast. keyUp does it before its broadcast. keyDown does it after the clip-event walk and before runQueue, so anything the handlers queue still runs in the same tick. notifyListeners copies the _listeners array first, because a handler may add or remove listeners mid-dispatch.

On the widget side, Qt's auto-repeat delivers synthetic releases between repeated presses. Those must be skipped, or isDown flickers off. On focus-out, every held key should be released through keyUp so onKeyUp still fires.

The test should hold two keys and release one. It should check that isDown stays true for the other key and false for the released one. It should also check that a Key listener's onKeyDown fires once per press.